When two Quarrow windows share one profile, the one that closes last writes back every view setting it loaded, even ones it never touched. That wipes out changes another window saved in the meantime, such as a new editor format. Only settings this window actually changed should overwrite the file.

Today the view's destructor calls m_settings.Save(m_profile), and Save writes all nine values unconditionally. Whatever this view read at construction therefore lands back in the file, even if another instance wrote something newer in between. The "-T" startup path has the same problem: it loads ViewSettings, runs ctags (which can take a while, and an earlier window may close meanwhile), then saves everything. The cure is to remember the settings as loaded, in a copy taken right after Load in the constructor, and pass that copy to Save. Save can then use Profile::WriteBackString/WriteBackInt with the start value and the default, leaving a key alone when this session did not change it and the file no longer holds what was read.

A lone instance still ends up writing all nine, as before. The "VIEW"/"REFIND" options keep their rule of being written only when on or already present. The main frame's placement needs the same treatment. A test should have the ctags runner write EDITORFORMAT and MAINMENU partway through a "-T" start, then check that those writes survive and that a missing CTAGSPATH is still written.